Several tests read generated Word documents back as text, and each keeps its own private helpers to do it. The whole-run test from the main window to the preview has local copies of the catdoc reader, the leftover-token check and a wvText reader. The engine test has yet another catdoc reader, and it runs catdoc with different options and a different timeout. These copies can drift apart, so one test may read a document differently from another. I want every test to read generated documents through one shared set of helpers, so that they all read and check document text the same way.

The whole-run test has an anonymous namespace with three helpers. textOfDoc runs catdoc with -w and UTF-8 output and waits up to 30000 ms. tokensIn walks kPlaceholderTable and collects every field token still found in the text, ignoring case. wvTextOfDoc runs wvText into a file in a work folder and reads that file back. The shared support header RunResults.h already has an inline textOfDoc and a token helper. The first two local copies therefore duplicate it, and only the wvText reader exists nowhere else.

Moving the wvText reader into that header is better than keeping it local. The reason for having it is general: catdoc stops early on long text-box stories and wvText reads them whole. Any test that checks long values needs the same thing. I'll keep its signature as it is, with the document path plus a work folder for the output file, and keep a comment that explains why it exists next to the catdoc reader. The header then needs to include QFile. The test can drop its local namespace along with its includes of PlaceholderTable.h and QProcess, because the header brings in what the helpers need. It calls them as test::textOfDoc, test::tokensIn and test::wvTextOfDoc, which resolve because the file already has using namespace lw.

The engine test's plainTextOf should go too, replaced by lw::test::textOfDoc. That is a real change in how it reads text. The old helper ran catdoc without -w and waited only 20000 ms. The shared one passes -w and waits 30000 ms. The engine test only checks that the text contains or lacks short strings such as "Café Ünïcödé", "Москва", "Frame two: Café", "CompanyName value" and the field tokens. Turning off catdoc's line wrapping probably makes those checks more reliable, not less, because a value can no longer be split across a wrapped line. The longer timeout only gives a slow catdoc more time. The engine test file needs the RunResults.h include.

There are a few edge cases. The wvText reader still ignores the exit status of the process and the result of opening the file. If wvText is missing, the reader returns empty text, and the long-value assertion fails with the count of x characters as its message, as it does now. I'm moving the code as it is, not changing that behaviour. The output file always has the same name inside the work folder, so each caller should pass its own test home, as this test does with home.path().

For tests, nothing new is needed. The existing assertions should pass unchanged: the token list compares equal to an empty QStringList, the Unicode and regex-like values appear, and the squeezed wvText output contains the long value. Both engine-test checks that now go through the shared reader should still pass. That confirms the -w change does not hurt them.